The hostile-preset test that checks external entities and DTDs are never read is wrong about the standard error stream. It demands that stderr stay completely empty. But when the entity is left unexpanded, the preset loader itself warns about the plugin entry it skips. The test should still prove that libxml2 prints nothing and that the external file is never touched. It should also accept, and pin down exactly, the warnings the loader is expected to give for each of the three inputs. Then a change in either kind of output gets noticed.

Today expect_refused_or_empty captures stderr around the load call and compares it to an empty string. That is too blunt. In ExternalEntitiesAndDtdsAreNotRead the inputs name a plugin inside an entity. When the entity is not expanded, the "id" the loader sees is empty. The loader then reports "An unknown plugin with ID=0 has been encountered, skipped". For the file and plain-text inputs it also reports that the first child of "plugin" must be "id". These are legitimate messages from our own code, not leakage from libxml2. The test cannot tell the two apart.

I'll give the helper a third parameter holding the exact expected stderr text, and compare against that. It defaults to an empty string, so the other hostile cases keep asserting silence without edits. I prefer an exact match over filtering for libxml2-looking lines. An exact string still fails if libxml2 adds anything, and it also fails if the loader's own warnings change. The helper's comment needs to say this: libxml2 prints nothing, and stderr gets only the loader's warnings.

The three inputs do not warn the same way. The load_file and load_text cases expect both warnings. The absolute-path text, with its inline DOCTYPE and internal subset, expects only the unknown-plugin line. Probably the loader sees a different node shape there. The expected strings should be built per case rather than shared blindly. The file_watch check that the target is never touched stays as it is.